The forward intersection file computation reads the input and writes the CASS output directly on the GUI thread, with no busy indicator. Other file tools handle this differently. It should run like its sibling tools: show "正在计算…" while it works, and report its result and warnings the same consistent way.

Right now ForwardIntersectionWindow::ComputeFile reads the input with ReadTextLines and runs IntersectFile. It writes the lines with WriteTextLines in Cp936 and then calls ShowResult, all inline. Nothing is wrapped in a long-running helper, so a big file blocks the window without feedback. The Gauss, Not/Pentax, correction and cadastre windows are moving to the shared RunTool pattern. It takes the progress text, the list of input paths, and a lambda that reads via ReadInputLines, registers output lines on an OutputSet, and returns the result. I'll follow that here rather than wrap the old calls in RunLong, because then reading, writing and reporting stay consistent across tools.

The paths become std::filesystem::path values built from FromQ. DisplayName(input) still names the source. The OutputFile.hpp include is probably no longer needed once WriteTextLines leaves this file. I assume RunTool handles encoding and ShowResult; that still needs a look. A test should check that the output file holds result.lines and that the message and warnings still appear. It should also check that a cancelled save dialog writes nothing.